When a file is restored from a backup, the check that a compressed file's header states the same length its body decodes to is unreliable. It opens and reads the compressed file a second time, after the decode, and quietly uses whatever value comes back even if that read fails. It is also skipped entirely for entries recorded with size zero. A damaged header can therefore pass unnoticed, or a good one can be judged against a different read. The check should use the header the decode itself read, and it should apply to every entry, including empty ones.

Today `Restorer::Entry` decodes the entry through `Decode`, which calls `UnpackInto`. After that it rejects the backup when `decoded < 0` or when `entry.size != 0 && HeaderLength(compressed) != *length`. `HeaderLength` calls `lz::GetFileInfo` on the compressed file again, discards the result with a cast to void, and returns `info.uncompressed_size`. This causes three problems. The header is read a second time, separately from the decode it is meant to vouch for, and the file could differ between the two reads. A failed `GetFileInfo` goes unnoticed, and the comparison then uses whatever the struct holds. A zero-size entry is never checked at all, so a header claiming a nonzero length on an empty entry slips through.

The engine already reports the header during the transfer. `lz::DecompressInto` calls its progress callback with an `LZFileInfo`, and at `lz::kProgressStart` that record carries `uncompressed_size`. In `UnpackInto` I can wrap the progress callback. The wrapper records `info.uncompressed_size` into an optional out-pointer when the count is `kProgressStart`, then forwards every call to the original callback so the gauge still moves. `Decode` gets a `std::int64_t& stated_length` parameter and passes its address down. `Entry` seeds it with `entry.size` before the try, so it has a defined value if the start is never reported. The check then becomes `stated_length != *length`, with no exemption for size zero. `HeaderLength` goes away. I prefer this to fixing `HeaderLength`, for example by checking the `GetFileInfo` return. A repaired second read would still not be the header the decode used, and it would still cost an extra open of the file.

There are some edge cases. If decoding throws, the value is never used because the error propagates. If the engine never reports `kProgressStart`, the fallback is the recorded size, and that is then compared to the decoded length. I need to confirm how `DecompressInto` calls back, and that it reports the start exactly once with the header already parsed. The pointer in `UnpackInto` is nullable, so any other callers of it need a look. They must pass `nullptr` or be updated to the new signature, and its declaration must change to match.

A test should restore a backup whose header length disagrees with what its body decodes to, and expect the damaged-backup message. It should cover the same case for an entry recorded with size zero, which previously passed. A consistent backup, empty entries included, should still restore. The gauge should keep advancing through the wrapped callback.